Two test files each define their own copy of a helper that reads log files one at a time and inspects the resulting Files table and status messages. Give them one shared copy in the test support code, so the two copies stop drifting apart.

Two test files each define a private Reading struct. Each holds an Analyser, a RecordingHost and a TempDir. It sets the host, turns off MergeSessions and clears all data, and it has a Read that bumps CurrentFileNumber and calls ProcessFile. It also has Files(), which lists the Files table names from index 1 on. The copies have already drifted: the compression tests also have SawStatus, which searches host.Statuses, and the other file adds spider strings and graphic extensions in its own constructor. I'll move this into the shared log-files support header as FileReading, next to the existing LogFiles, and include SawStatus, which needs <algorithm> there.

In the compression tests, Reading becomes a plain alias. In the other file, Reading inherits from FileReading and its constructor only sets the Ref lists and calls ClearAllData again, because the base constructor has already cleared once, before those lists were set. Both copies currently clear last in the constructor, so I expect this to be safe, but I'll confirm it. The existing tests should pass unchanged, because the struct's behaviour is the same.